CheckDateYMD accepts loose date forms such as "2014-1-4", "03-04" or "21-03-04", but then hands the text back unchanged. Those strings end up in the reports, whose date fields only allow a full yyyy-mm-dd date. Accepted dates should come back in that normalized form.

Right now CheckDateYMD parses year, month and day. It fills in the century for one- or two-digit years and the current year for month-day input. It checks the date with platform::TryEncodeDate, and on success it returns std::string(text). So everything it worked out is thrown away. "1-4" comes back as "1-4", and padded text such as " 2021- 02- 28" comes back with its spaces. The reports declare these dates as xs:date, which only takes the yyyy-mm-dd form. Since the function has already computed year, month and day, the right fix is to format those numbers with zero padding, using snprintf with "%04d-%02d-%02d". That way a year like 214 becomes "0214". Rebuilding or patching the input text is not the answer.

The header comment needs to say what the function now returns. Every existing test that expected the input back has to expect the normalized date instead. The tests should cover short years, month-day input, spaced input, over-padded parts such as "0031-0012-0031", and leap-year cases. The overload that reads the local clock should be checked against the actual local year.